A face that fills only about 7 % of a 720p frame, from hairline to chin, is handled poorly in visual analysis. After compression such a face comes out small and faint. It is missed on many of the sampled frames, or it is split into more than one face track even though only one person is on screen. Such a face should be found in most sampled frames and counted as a single person. A round patch on a suit, at that size, must still not be taken for a face. Distant speakers are common in real footage.

At present a small detection must pass a second look, a re-detection in an upright chip that only answers found or not found at a fixed threshold. For small faces that threshold is kSmallFaceCheckThreshold, 0.3. A compressed face about 20 to 25 analysis pixels tall often checks at only 0.15 to 0.3, so on many frames it fails and is thrown away. A suit patch of the same size can check at up to 0.28, so lowering the bar alone would let patches through. The score alone cannot tell them apart at this size.

My plan is to make the second look return the best centred score instead of a yes or no, so the caller can weigh it. A faint score of at least 0.1 then keeps the face only if most of its middle (cheeks, nose, mouth) falls in a skin range in YCbCr. Faces measured 0.9 and more on that share and patches 0.1 and less, so a 0.5 cut sits well clear of both. In a picture without colour nothing passes the skin test, and the faint face stays rejected. I also hold every detection narrower than 48 pixels to the small-face rule, not only those found by the small-face pass. Without that, a patch caught at the normal scale would escape the stricter check.

Keeping more frames exposes a second problem: the face's print wavers, so the frames split into a long track and a shorter one that may be longer than a glimpse. settleShortTracks only merged tracks of up to kShortTrackFrames frames. I'll let any track join a longer one it overlaps in time and place. Tracks are processed shortest first, so glimpses settle before the tracks they might join are weighed. Dropping an unmatched track still applies only to short ones, and empty tracks are skipped. The settle test gains two three-frame cases: one that joins, and one elsewhere that stays as another face.

The new visual test mirrors the astronaut portrait and scales it to 7 % of 720 pixels. It drifts her slowly across a textured, tinted background for five seconds at 25 fps. The test pins down 11 samples, at least 8 of them with exactly one face, and exactly one face track. That checks both that faint frames are kept and that the patch is not counted as a second face.